The test web service that receives uploads always stores each one and answers 201 right away, so there is no way to test how the program behaves when the upload service hangs. I want an optional mode, chosen on the command line, in which the service still records the upload but never answers. That lets timeout and hang handling be exercised.

Right now main accepts exactly two arguments, a port and a folder. The upload handler writes the body to upload-N.pdf and the target, Authorization and Content-Type to upload-N.txt, then replies 201 with "stored". A client waiting on this service therefore always gets a prompt success, so the program's behaviour against a service that never responds can't be tested. I'll accept an optional third argument, and only the literal word "stall". Anything else, and any other argument count, still prints the usage line (updated to mention [stall]) and returns 2, so a typo doesn't quietly run the wrong mode. When stalling, the handler still writes both files first, so a test can confirm the request arrived. It then sleeps for an hour, which in practice means no response.

I prefer sleeping in the handler to closing the connection or sending an error. A closed socket or an error status is a failure the client sees at once. A hang only shows up through the client's own timeout, which is the case this mode exists to test. The sleep holds one httplib worker thread, which is fine for a test fixture. This needs the chrono and thread headers. A test should start the service with "stall", trigger an upload, check that upload-1.pdf and .txt appear, and check that the program gives up in a bounded time instead of waiting for the reply. The test harness that launches this service probably needs a look so it can pass the extra argument.